When a run's gate is shorter than the histogram range, the lifetime fit still runs to the end of the range. Bins after the gate closed are empty by design, yet the fit treats them as real data. With a 5 µs gate this pulls τ well below the muon lifetime and gives a poor fit. The too-few-events message is also wrong: it says every such gate makes decays unmeasurable, even a gate that does record some decays after the prompt region. The fit should stop where the gate ends and say so in its description. A short gate should be explained by how much of the decay curve it actually reaches.

Right now `FitFromBin` fits every bin from `first` to `data.counts.size()`, and `DefaultStartBin` picks its start from the same full range. The gate is only used in `ShortGateReason`. That function flags any gate where `gateNs + 1` is below the last edge, and it always says decays "cannot be measured". With a 5 µs gate on a 10 µs range, the second half of the bins is zero only because nothing was recorded. The exponential-plus-background model then has to explain those zeros, so τ bends down and χ² gets bad. The cause is simple: the fit does not know where the data stops being data.

The fix I want is to end the fit at the last bin whose upper edge lies within the gate. I'll factor the existing short-gate test into `GateEndsFirst`, keeping the same `+ 1` tolerance so both places agree. `EndBin` then walks back from the end while `edges[end]` is past `gateNs + 1`. A gate of 5100 ns falls between edges and stops at the 5000 ns edge. A gate of 0 means the gate is unknown, so the full range is kept.

I considered two other approaches. Trimming trailing empty bins would also cut genuinely empty tails, and it would hide a real low-rate problem. Weighting the empty bins differently does not help either, because they carry no information at all. Cutting at the gate matches what the hardware actually recorded.

`FitFromBin` must use `end` everywhere it used `counts.size()`. That covers the loop, the `t0` choice, and the start named in the too-few message. `DefaultStartBin` needs the same bound. That way, when everything within the gate is prompt, its existing `first >= bins` fallback resets to bin 0. A 640 ns gate on a range starting at 200 ns then reports "from 200 ns" with 0 events. `tEnd` reads `edges[end]` only when counts are non-empty, which guards an empty histogram.

To let `DescribeFitResult` add "to … ns (the gate of … ns ends the fit)", the result struct needs `tEnd`, `endsAtGate` and `gateNs`. `endsAtGate` is set only when `end` is short of the bin count, so a gate that covers the whole range leaves the text unchanged.

For the short-gate wording I need a helper that DetectorFindings can probably share. It has three cases. A gate at or below `kPromptEndNs` closes before the fit can start, so nothing is measured. A gate at or above `kDecayGateNs` only gets a plain "up to" sentence. Anything between gets the share of decays that fall between the prompt end and the gate, computed from exponentials with `kMuonLifetimeNs`, compared against the share a 10 µs gate would see. `kDecayGateNs` currently sits in the findings file, so it moves to the fit header together with the lifetime constant, and that file includes the header.

The tests should pin down several things. The 640 ns and 400 ns messages should come out word for word, including the 5 % and 79 % figures. Gates of 0, 10000 and 12000 should keep the old plain message. A parameterized case should use model counts zeroed past 5000 ns. With a gate of 5000 or 5100, the fit should be ok, with `tEnd` 5000, `endsAtGate` true, the suffix present, τ within 0.1 % of 2197, and no poor-fit warning. With the gate unknown, the fit should run to 10000 and τ should come out below 2000, which confirms the bias the change removes.